Three problems in the data grid's cell editing and button cells. An editor opened on a cell takes on the cell's styled font, so typing into a struck-through or italic cell shows struck-through or italic text. Button cells ignore their style's back and fore colours and always draw in the default button colours. Keys pressed in an open editor can travel on up to the grid and be acted on twice. Editors should use the grid's plain font, button cells should show their style's colours, and keys typed while editing should stay with the editor.

Right now `createEditor` reads `Qt::FontRole` from the index and gives the editor that font, falling back to `option.font` only when none is set. That is why a cell styled strike-through or italic hands that look to the line edit or list editor. I'll just use `option.font`, the grid's plain font, because a cell's display style has no meaning while editing. In `paint`, button cells copy `cell.palette` and ignore the back brush and the foreground role. So when `cell.backgroundBrush` has a style other than `Qt::NoBrush`, I'll set its colour as `QPalette::Button`, and when `Qt::ForegroundRole` is valid, I'll set it as `ButtonText`. Cells with no style then look as they do today. The native style may still ignore the palette's button colour, which needs a check.

For keys, `eventFilter` already routes a `KeyPress` on `m_grid->m_editor` through `editorKey` and returns true, but it doesn't accept the event. I'll accept it there. The table view also needs to send any key it gets while an editor is open to that editor, not to `viewKey`. This probably covers keys that reach the view without passing through the editor, and it still needs a look for loops, because the editor's filter runs again. Tests should check that an edited cell with a strike-through style gives an editor without strike-through, that button colours follow the style, and that a key handled in the editor does not also move the grid's current cell.